The simulated programmer keeps its own hard-coded list of the parts it can hold, plus its own grouping of those parts into programming families. Both copy facts the device parts table already holds. Every new part has to be added in two places, and the two can drift apart. The device IDs the simulated chips report are one example: their revision bits do not match the table. The simulator should offer exactly the parts the table describes, named and parsed as before, and report the table's device IDs. Its tests should name parts by their ordinary part names.

Today `SimModel` is an enum with one enumerator per part, from `F84` through the 87XA, 62XA, 675, 88X and 81X groups. Beside it sit `SimFamily` and `FamilyOf`, and `ParseSimModel`, `SimModelName` and `SimModelNames` map between enumerators and text. Every fact in there (name, family, device ID, and probably memory sizes and timings elsewhere in the simulator) is a second copy of what the device catalogue's rows already say. In the adapter tests the device IDs show this most clearly. The sim currently reports 0x0562 for the 16F84A, 0x09A7 for the 16F877, and so on. Those values agree with the catalogue's identity bits, but their low revision bits are the sim's own choice.

I am replacing the enum with a small class that wraps a pointer to a catalogue row (`DeviceModel`) together with the row's own name text. Any name a row answers to is accepted, provided that row's family has a chip model. Two models are equal when their names are equal. Comparing rows instead would not work, because one row covers both the 16F84 (no device ID) and the 16F84A, and the tests rely on telling those two apart. For example, the protection test expects `model == SimModel("16F84")` to blank the EEPROM read, while the 16F872 still reads 0x99. The stored name is a view into the catalogue's text, not into the caller's argument, so it lives as long as the catalogue.

I considered keeping the enum and generating a lookup from it into the table. That would still leave a list to extend by hand, and the enum order would still govern `SimModelNames`. Deriving everything from the table removes that list entirely, and `SimModelNames` then follows the table's order. The public constructor takes a name and throws `std::invalid_argument` for unknown names. That is acceptable because only tests build models this way. User input keeps going through `ParseSimModel`, which stays case-insensitive, accepts an optional "PIC" prefix, and returns nothing for "", "PIC", "16F85", "16F877B", "PIC 16F877" and "F877". `SimModelName` now takes a const reference. `FamilyOf` goes away, and callers read the family from the row. The one family-specific question the tests and `--sim-fault` need, whether the keep-config fault exists on a part, becomes `KeepsConfigFault`.

Other code needs attention too. Every place in the simulator that switched on `SimModel` or `SimFamily` has to be rewritten against the row, and that still needs a careful look. The detection and verification/erase tests change mechanically to `SimModel("16F877")`-style names. Detection's `IndexOf(m)` probably has to map through the row as well.

In this test file every enumerator becomes a named construction, and nothing else about the test flow changes. The device ID table changes, because the sim now reports the table's IDs: 0x056E, 0x0D0F, 0x0D21, 0x08EC, 0x0961, 0x092E, 0x09E5 and 0x09A3 for the 16F84A through the 16F877, and 0x0000 for the 16F84. These differ from the old values only in the low revision bits, and detection already ignores those bits. The read-back test's expectation after writing each memory changes to 0x09A3 for the same reason.

The tests should pin down several things. Each name must round-trip through `ParseSimModel(SimModelName(m))`, with and without "PIC". Lower-case input must parse. The malformed names must still fail. Each part must report exactly its table ID. The 16F84 and 16F84A must compare unequal even though they share a row, so that protection, cycle-time (20 ms versus 8 ms/10 ms) and programming-only cases still pick the right part's behaviour.